Malformed or hostile MP4/MOV files can yield nonsense sound timelines. A file whose edit list opens with an empty edit lasting hours gets treated as real opening silence and shifts the sound's origin by that amount. Huge stream durations or edit media times can push the computed end past the 64-bit range, wrapping it into garbage. I want such files to fall back to sane values: empty edits that no real recording would carry should be ignored, and an end that cannot be represented should be left unset instead of wrapping.

Today `TimelineOf` builds a `SoundTimeline` from the stream's start time and, for the mp4 family, refines it from `ReadMp4TrackPlacement`. It takes `emptyEditSeconds` at face value and divides it by the stream time base to get ticks of leading silence. That value is clamped by `SaturatingInt64` and by `soundStart`, so the arithmetic itself holds, but nothing asks whether the amount is plausible. An empty edit of, say, a day moves `origin` back by as much as `soundStart` allows, and `LeadSamples` then reports an enormous run of silence to emit. The end is computed with plain addition in two places: `soundStart + stream.duration`, and `soundStart + mediaDuration - mediaStart`. Both are signed additions of values read straight from the file, and both can overflow.

For the silence I cap what I believe. Anything up to an hour (3600 seconds, as a named constant in an anonymous namespace) passes through as now. Anything larger counts as zero, so `origin` stays at `soundStart`. I could clamp the edit to the cap instead, but an hour of silence is no more truthful than ten. Ignoring an implausible edit matches how the code already treats a start it cannot account for: it is no silence. The bound is inclusive, so exactly 3600 seconds still counts.

For the ends I use `__builtin_add_overflow` into a shared local. When the addition would overflow, that source of the end is simply skipped and `timeline.end` keeps whatever it had, possibly `AV_NOPTS_VALUE`. The subtraction `mediaDuration - mediaStart` cannot overflow, because `mediaStart >= 0` and `mediaDuration > mediaStart` already hold. The min-with-existing-end logic stays as it is. The builtin ties this to GCC and Clang, which the project probably already assumes, but that needs a check.

Tests should cover several cases. An empty edit just under and exactly at an hour should still shift `origin`, and one well over an hour should leave `origin == soundStart`. A `stream.duration` near INT64_MAX with a positive start should leave `end` unset. An edit whose media end overflows should leave the duration-derived end untouched.